The start-up dialog helpers `ShowError` and `Confirm` take a bare `int` as the message index, so any integer compiles even when it names no message. They should accept only the named start-up message indices. Mistakes would then show up when the code is built, not as an out-of-range throw at run time.

Today `TStartupDialogs::ShowError` and `Confirm` take `int MessageIndex` and pass it straight to `GetLocalizedMessage(int)`. That function throws std::out_of_range for any index it doesn't know. `TLocalizedMessageIndex` is an unscoped enum with `lm`-prefixed names that convert to int on their own, so the types never check the index. I'm making it an `enum class` with plain names like `ErrorCaption` and `NotValidApplication`, and changing both declarations to take `TLocalizedMessageIndex`.

I'll keep `GetLocalizedMessage(int)` for the table lookup and the out-of-range contract, and add an inline overload that casts the enum. That avoids rewriting the lookup itself. The scoped enum breaks every `lm...` use, so the implementations, `StopWithError`, `StopForMissingEngine`, `InstallEngine` and the localized-message tests all need the qualified names. In the same pass I'm switching the `TMsgDlgBtn`/`TModalResult` uses there (`mbYes` becomes `Yes`, `mrYes` becomes `TModalResult::Yes`), probably because those types were scoped too. The tests should pin that each enum value still returns the same text per locale, including the Chinese text with its blank.